The demo site only holds one year of months, and nothing in it is ever sent to headquarters. When the builder is run for a past year, the year's last month is left open as if it were the month just before today, even though that year is long over. We want a demo with the previous year fully closed next to the current one. Closed months should be sent over the local network on their closing day, except the most recent closed month, which waits. The open previous month should have its bonus package sent once its bonuses are closed. Archiving the last group's first month should be done on its own, so the caller decides which year gets archived.

Today `CloseDemoMonths` works out `current` as a month number within the selected year. It clamps that to 13 when today falls in a later year and to 1 when today falls in an earlier one. It then closes the absence packages of every month below `current`, skips the month closing for `month + 1 == current`, and closes the rest. At the end, when `current > 2`, it archives month 1 of the last group. The clamp is where the multi-year picture breaks. For a past year, `current` becomes 13, so December counts as "the previous month" and stays open. That is only right when today is in January of the following year. It is wrong once we build the previous year alongside the current one with today well into the current year.

My fix is to stop reasoning within one year. I want a month index counted from year 0, so any two months compare directly. The loop runs months 1 to 12 of the selected year while the index is below today's. "Previous month" means exactly one index below today. The last closed month is two below. This handles the January boundary with no special case: December of last year is then the previous month.

On top of that come the sending steps. I build a sending time on the closing day at 14:30:00. For the previous month, if `BonusPackage` reports `kClosed`, `LanSending::SendBonuses` runs, and then the loop moves on without closing the month. A refusal there stops the build like any other. Every other closed month is sent with `SendMonthly`, except the last closed month. I select the group and month again before sending, because the month closing may have moved the session. Archiving moves out into its own `ArchiveDemoMonth`. The caller can then archive month 1 of the last group in whichever year's session it chooses, after both years exist. The `current > 2` guard goes with it, so the caller has to make sure that month is closed. The header comment needs rewriting to describe the sending and the year scope, and the caller probably needs updating to build both years and call the archive step.

Tests should pin down several things. Every month of the previous year is closed, its absence packages are `Z` for all 12 months, and its cards carry their classifications. The current year keeps its pattern: months 4 and 5 open, month 1 of group 117 archived. The archived month should be readable only through the archive table, with one employee per schedule entry. Assertions on what was actually sent belong to the sending side and still need a look.